The 32-bit division kernels still call raw SSE intrinsics directly: 64-bit loads and stores through reinterpret_cast, lane setup, first-lane extraction, byte shifts and 64-bit unpacks. The sibling 16-bit, 8-bit and complex division kernels are moving to the project's width-neutral integer helpers in the simd namespace, and this file should follow. It should read the same way as its neighbours and carry no pointer casts, so the intrinsic spelling lives in one place. The results of the scaled 32s and 32s/16s kernels, including their zero-divisor flag, must not change.

Today the file builds its vectors straight from intrinsics. loadTwoInt32 reads eight bytes with _mm_loadl_epi64 through a reinterpret_cast. divideOne builds a divisor vector holding the element and a spare 1 with _mm_setr_epi32. It moves the dividend into the first lane with _mm_cvtsi32_si128 and reads the quotient back with _mm_cvtsi128_si32. The two scaled kernels store eight bytes with _mm_storel_epi64. The 32s/16s kernel also splits its halves with _mm_srli_si128 by 8 and joins the two quotient pairs with _mm_unpacklo_epi64 before narrowTo16s. None of this is wrong. It is simply the last spot where the raw spelling remains, while the other division kernels use the simd helpers.

The shared header now provides loadBytes8 and storeBytes8, which wrap exactly _mm_loadl_epi64 and _mm_storel_epi64 and take void pointers, so the casts go away. The other kernels already use simd::firstLaneI, simd::firstInt32, simd::shiftBytesDown and simd::unpackLo64 as the named forms of the remaining intrinsics. I swap each intrinsic for its helper one for one. I could add local wrappers in this file, as loadTwoInt32 already is, but that would just repeat what the header gives every level. loadTwoInt32 stays as a thin name over loadBytes8, so its callers keep reading well.

The semantics to preserve are narrow. The eight-byte load must zero the upper half, which the helper's comment promises. The spare lane in divideOne must still divide 0 by 1, so the lane order of setLanesI32 has to match _mm_setr_epi32: element, 1, 0, 0. firstLaneI must zero the other lanes the way _mm_cvtsi32_si128 did. The flag is still OR-ed across both quotients16 calls. I should probably check that setLanesI32 and firstLaneI are defined with those exact meanings in the part of the header I haven't read closely.

Tests should compare both kernels against scalar division across odd lengths, so the two-lane path and the single-element divideOne tail are both exercised. They should also cover zero divisors, to confirm the returned flag and that the spare lane never sets it. Positive and negative scale factors and saturation at the 16-bit bounds belong in the 32s/16s case.